The fuzzer's seed corpus for character-file import is never checked by the regular test suite. If the file format or the importer changes and a seed file stops importing, nobody notices. The fuzzer then quietly starts from inputs that are rejected at the first error, and most of its coverage is lost. I want the normal test run to confirm that every file in the seed corpus imports cleanly into a fresh database. A missing or nearly empty corpus should fail the test rather than pass without checking anything.

The character-file import tests already cover two things. A broken file is rejected with a message that starts with "Plik „bohater.xml” nie został zaimportowany: " and names the line, character and reason. Files are read from disk within the size bound, so anything over 32 MB is refused. Nothing exercises the positive case against the fuzz seeds. Those seeds sit next to the fuzz target, outside the test data directory, so they can drift away from what the importer accepts. A seed that fails import does little for the fuzzer: the parser bails out early and mutations around it rarely reach the table and column handling.

I will add a test to this file that walks the corpus directory with std::filesystem::directory_iterator. The path is built from TALLAR_TEST_DATA_DIR followed by "/../fuzz/corpus". That relies on the corpus sitting one level up from the test data directory, which I still need to confirm against the build setup. For each entry I create a fresh CharacterDb, read the bytes with readBytes, import them through the same t.import path the broken-file test uses, and expect result.status.ok(). On failure it prints the status message. Fresh databases matter because seeds may share record ids, and importing them into one database could fail for reasons that have nothing to do with the file. SCOPED_TRACE with the file path means a failure names the seed that caused it. I still need to check that readBytes exists alongside writeBytes and that <filesystem> is available in this file.

I also count the files and require at least three. Otherwise an emptied or misconfigured corpus directory would make the loop run zero times and pass. A missing directory is a different case: directory_iterator should throw, and the test should fail on that exception. I iterate over everything in the directory without filtering by extension. The corpus is probably meant to hold only seeds, and a stray non-seed file there is worth hearing about.

I considered building seeds inline in the test, but that duplicates the corpus and checks nothing about the real files the fuzzer loads. I also considered making the fuzz target assert success. Fuzzing is supposed to feed broken inputs, though, so the check belongs in the ordinary suite.

While editing, I run the formatter over this file and the XML pull reader tests. The include block now leads with "output/CharacterFile.h", the header under test, followed by "base/NonInteractiveUserPort.h". Several long assertions and table rows get rewrapped without changing their values. The new test should pin down only this: every seed imports with an OK status, and there are at least three of them.